When a scan holds several prints, the seam search sometimes treats a strong edge inside a single picture, such as a horizon, as the border between two prints and cuts that print in two. Such an edge steps across in brightness just as a gap between prints does, but unlike a real gap no thin paper-edge line runs along it. The splitter needs to tell these cases apart so that one print is not cut at an internal edge. The seam traces and the debug seam listing should also show this thin-line evidence for each seam, so that wrong cuts can be diagnosed.

FindSeams currently writes one flag per pixel into out[i]. The flag is 1 when the step across exceeds the limit 2 * texture + 6, or when the thin-line responses lineHigh or -lineLow exceed that limit. The angle sweep then sums these flags along each sheared column into hits and keeps bestScore and bestTurn per position. Each returned TSeam holds the offset, the turn and the share of rows that stepped. Because the two kinds of evidence are merged into one flag, a horizon that only steps looks the same as a gap between prints that shows a thin paper edge.

I want to keep the existing score exactly as it is and also get a second measure: the share of rows where the thin-line test alone fires. The simplest way is to pack both into the same byte. Bit 0 keeps the old combined flag and bit 1 marks thin-line evidence. In the sweep, hits adds evidence & 1 and a new lines array adds evidence >> 1. Since out holds only 0 to 3, the shift gives 0 or 1. lines has to be reset for each turn, the same as hits and counted. I record bestLine only when bestScore and bestTurn are updated, so it describes the same angle that won on score. That includes the tie-break that prefers the smaller |turn|. A separate second sweep to find the best angle for line evidence would be the wrong choice. The question is whether the chosen seam itself shows a paper line, and a second sweep could also pick a different angle.

bestLine divides by usedRows and not by counted, the same denominator I believe the score uses. It is worth checking that the score really divides by usedRows, so that both fractions are on the same scale. Columns near the edges whose shifted span falls outside the raster get fewer counted rows. Their lineScore is therefore biased low, and that pushes toward not cutting. That risk needs keeping in mind.

Elsewhere, TSeam needs a lineScore field. It has to be copied into TSeamTrace and printed in the debug listing. The splitter then uses it to refuse a cut in one case: lineScore is below 0.5, the two parts lie within 0.3 degrees of each other, and their sides across the seam line up within 3 * FK. I am deliberately not using lineScore to rank seams. Ranking stays on score through the stable_sort.

A test should build a raster containing one print with a sharp internal horizontal brightness step. It should check that the seam is still found with its previous score, that its lineScore is low, and that the splitter does not cut there. A second case should use two prints separated by a thin bright or dark paper line. There the seam's lineScore should be high and the cut should still be made. It is also worth checking that scores are unchanged from before on existing fixtures, since bit 0 reproduces the old flag.